When an MDI child is maximised, greying or re-enabling the menu bar hits the wrong top-level entries. The child's own system menu and window buttons sit in the bar too. Only the seven shared entries should change, and the child's controls should keep their state.

Today EnableTopLevelMenus assumes the seven shared entries sit at positions 0 through kSharedMenuTopCount−1. It calls EnableMenuItem by position on each one. A maximised MDI child inserts its system menu popup in front of the shared entries and appends its buttons at the end. So the loop greys the child's system menu and skips the last shared entry. I want the positions found by looking at the items rather than assumed, and exposed through a declaration in this header so callers and tests can use it.

Each item is recognised by its own content. Plain items are matched by command ID: Exit, Font, Option, Help and About. Popups are matched by their first item's ID, which is kCmdLogCopy for Log and kCmdInDirDefault for Default. A child's system menu matches neither.

EnableTopLevelMenus then walks the positions it found. It reports false when fewer than seven are found, but it still changes the ones it has.

Tests should pin down several things. A plain bar gives positions 0–6. A bar with foreign entries at the front and end gives 1–7, and greying it leaves those foreign entries enabled. A bar missing one shared entry reports failure. The real maximised-child case should grey only the shared entries.